Two benchmark files each carry their own identical copy of the baseline primality check that reads a packed odd-only bit array. They can drift apart, and a fix to one would silently miss the other. Both baselines should share one definition, so the ratios they report stay comparable.

Right now this benchmark file defines baseline_is_prime(n). It returns 1 for 2 and 0 for anything below 2 or even. For other values it tests bit ((n-1)>>1)&31 of baseline_bits[(n-1)>>6] and reports prime when that bit is clear. The engine-count benchmark has a byte-for-byte copy of it. Both copies reach a global named baseline_bits directly, so the function can't be moved out as it is. Each file owns its own array: here it is 33554432 entries, and the other file's size still needs a look.

I'll move the check into a shared header, bench/baseline_is_prime.h, and have it take the bit array as a parameter. Both call sites then pass their own baseline_bits. I prefer this to a header that refers to a global by name, because that would force one shared symbol or rely on a matching extern in every file. The header version probably needs to be static inline, so that including it in two translation units doesn't give duplicate definitions. The semantics must stay exactly the same, including n of 0, 1 and 2. A quick check should confirm that the count and sum printed by each baseline are unchanged.